The folder cache's id-to-place table grows as folder ids are met, and each growth zeroes fresh memory out to about one and a half times the largest id seen. An index with large folder ids therefore makes even a tiny query, one that reads a handful of rows, pay to zero a table as large as those ids, and pay again for every regrowth. The lookup should keep its one-memory-access speed while a query pays only for the places it touches, whatever the folder ids are.

Right now `where_` is a `std::vector<uint32_t>`. In `insert`, when `dir` falls past its end, the vector is resized to `min(kMaxHeldId, dir + dir/2 + 1)` and filled with zeros. `find` bounds-checks against `where_.size()`. A query that reaches one high-numbered folder zeroes millions of bytes it never reads, and an index with ids near `kMaxHeldId` (2^24) zeroes a 64 MiB table even when only five rows come back. Growing by half each time also means repeated copies as ids climb.

I can drop the growth altogether. The plan is to allocate the whole `kMaxHeldId`-place table once with `calloc`. For a request this large the system hands out pages that come zeroed when first touched, so an untouched page costs nothing, and a query pays only for the pages its folder ids land on. A hash map would also avoid the zeroing, but it gives up the single-access lookup that the table exists for. `calloc` memory has to be released with `free`, so `where_` becomes a `unique_ptr<uint32_t[]>` with a small deleter that calls `std::free`. The allocation happens lazily in `insert`, next to where `ring_` is created, so a cache that never holds a folder costs nothing. A null result throws `std::bad_alloc`, which means `insert` needs `<new>` and the header needs `<cstdlib>`.

`find` must now check that `where_` is non-null and that `dir` is greater than 0 and less than `kMaxHeldId`, since the table's size no longer tells it the bound. I also need to make sure `clear()` and `dropOldest()` index `where_` only for held ids, which means only after the table exists. Tests should cover `find` before any insert, ids of 0, negative ids and ids at `kMaxHeldId`, and a folder with a high id that is inserted and then found.